Several GUI test fixtures each build their own scratch program folder by hand. They create a Language subdirectory and copy English, Japanese and Russian .lng files from the test language directory. The accessibility test and the preferences dialog test repeat the same setup code. The tests should get a program folder that already holds the built language files from one shared place, so this setup stays consistent and is not duplicated.

Today AccessibilityTest::SetUp checks that a QTemporaryDir called folder is valid. It runs mkpath on "Language" inside it and copies the three .lng files from TARVOK_TEST_LANGUAGE_DIR. It then points LanguageFile at folder.filePath("Language/<param>.lng"). FrmPreferencesTest repeats the same block almost word for word. The loop does not check the result of each QFile::copy, so a missing file only shows up later as a confusing failure. Because the pattern repeats in several fixtures, I want it owned by one shared type.

I plan to use test::ProgramFolder from app/AppTestSupport.h, which sets up a folder "with the built language files". I will swap the folder member to that type and keep config as a plain QTemporaryDir, so SetUp only asserts that config is valid. Lookups go through folder.file(...) in place of filePath. I still need to confirm that ProgramFolder fails loudly if it cannot be created, because the validity check on folder goes away. The XDG_CONFIG_HOME handling and the parameterised language names stay as they are. The tests should keep passing for all three languages. That shows the shared folder provides English, Japanese and Russian under Language/.